When the FTP client connects over TLS or SFTP to a server the system cannot verify, the transfer just fails and the user has no recourse. The user should be able to trust that server by its fingerprint, set under [Erweitert] Fingerabdruck. When the server is unknown, the user should be asked before the transfer is retried.

Right now FtpLogin carries only the server, the user, the password and activeMode. The operation has no way to accept a server the system cannot verify. It also has no way to report back what that server presented, so an unverified TLS or SFTP server simply ends the upload or delete with an error. I want the login to carry a fingerprint, left empty when nothing is trusted beyond the system's own checks. I also want it to carry a callback that receives a ServerIdentity before the operation fails, and only for a server whose login was never sent. Putting both on FtpLogin keeps the FtpClient signatures as they are. The caller can then ask the user and retry with the fingerprint filled in. A separate trust API on FtpClient would force changes to every call site.

Because of this, ChangeTransfer needs to wrap its upload and delete calls in a retry-with-trust step that reads the fingerprint from the Advanced setting. EngineHost and its wrappers also need a TrustServer hook, and the fake client has to simulate an unverified server. Tests should pin down four things. The callback fires when the fingerprint is missing or does not match. "changed" is set when a stored fingerprint differs from the one presented. A matching fingerprint goes through. A refusal leaves the operation failed.